The simulator's status line reports the raw pulse of each arm joint, the track speeds and the sensor values, but it never says where the gripper tip is. To see whether the console drives the tip where it should, for example along a straight line during "Anfahren", you have to work out the position by hand. Make the status line also give the tip's position in millimetres. When some joint has not yet been commanded, it should say that no position is known.

Right now statusLine takes the elapsed time, the Ssc32Model and the ChassisModel. It puts together the time, armPart with the joint pulses, the track speeds, horn, hazard and the sensors. It has no notion of which channels form the arm, and no kinematics. The simulator window is getting an ArmShape that already knows the channels and the Kinematics, and can give the JointPulses of the arm once every joint is commanded. So I pass that same ArmShape into statusLine rather than handing in a separate channel array and profile. I add a tipPart that asks shape.pulsesOf(arm) for the pulses. If any joint is still missing it prints "tip -". Otherwise it runs poseAt on the pulses and prints x, y and z with one decimal. I add 0.0 to each value so that a negative zero comes out as "0.0", not "-0.0".

Every caller of statusLine needs the extra argument. That includes the existing test and probably the simulator's main loop, which I still have to check. The tests should pin down four cases: the centre pose with all channels at 1500, the base turned to 2500 so x and y swap, a timed move read halfway through to show the interpolated pulse is used unrounded, and a partly commanded arm that prints "tip -". The centre pose and the partly commanded arm should match the whole field with its separators.